Two faults in the accessibility helpers. First, a read-out's reading source is looked up with Qt's typed child search, but the class carries no meta-object of its own, so the lookup can hit whatever QObject child comes first, and Refresh can tell screen readers about objects that are not read-outs at all. Second, a caption that already has a mnemonic is kept as it is even when a sibling entry uses the same letter, and a caption with "&&" gets no mnemonic. Each entry in a menu should get a key of its own, and readings should reach only real read-outs.

ReadingSource is a plain QObject subclass with no Q_OBJECT, so it has no meta-object of its own. SourceOf asks for findChild<ReadingSource *> and Refresh asks for findChildren<ReadingSource *>. Both go through qobject_cast, which for a class without its own meta-object falls back to QObject's. So the typed search probably matches any direct child in SourceOf, and any descendant at all in Refresh. Then Tell is called with something that is not a ReadingSource, which is undefined behaviour. The wrong object gets "read" as well.

I could add Q_OBJECT, but then the class would need moc in this source file, and I would rather keep the helper self-contained. Instead I give each source a fixed object name, kSourceName, set in its constructor. SourceOf walks the widget's direct children and keeps the first one that dynamic_cast accepts. Refresh narrows findChildren by that name and still confirms each hit with dynamic_cast, so a stray object that happens to share the name is skipped. The owner check stays as it is: only sources whose parent is a widget other than w are told through their owner. A comment should say why the lookup is done this way, so nobody later "simplifies" it back to qobject_cast.

WithMnemonic today returns at once if the caption already has a mnemonic, even when another visible, non-separator sibling uses that letter. That is how duplicates slip through. In the scan it also returns the caption unchanged at the first '&' it meets, which only happens for "&&", so "&& B" never gets a key. The new order is this. First collect the letters the siblings have taken. Keep the caption if its own mnemonic is free. Otherwise strip the first lone '&', stepping over "&&" pairs so a literal ampersand is kept. Then scan the plain text for the first letter or digit not taken, again skipping "&&", and put the '&' in front of it. The own-mnemonic check compares MnemonicOf directly against taken. The scan lowercases each character, so I am relying on MnemonicOf already returning lowercase; that needs a check. If no letter is free, the function returns the caption untouched, clashing mnemonic and all. I can live with that.

Some fixed captions should be changed at the source, not left to this fallback: "Close Multi-Spec" should become C&lose, and "Save Updated List" should become Save &Updated. The menu-walking test should then allow, by plain caption, entries that are deliberately without a mnemonic or deliberately disabled. It should report duplicates only for entries that have a key.

Tests should pin down several cases: a taken own mnemonic is moved to the next free letter; a free one is kept; "&&" survives and a real mnemonic is added after it; an all-taken caption comes back as it was. The screen-reader tests should check the read-outs' Name, Value and Description after model changes, not count update events.